Copying label and comment text into an assembly line reads past the end of the text and writes past it into spare room at the end of the line. Each text should be copied exactly, touching no bytes beyond it, while staying cheap for short texts. The line's reserved room should then shrink to match.

Today `putText` copies `kCopyBlock` (16) bytes for every block it starts. A one-character label therefore reads 16 bytes from `text.data()`, beyond the string's contents and possibly beyond its storage. It also writes 16 bytes, relying on `kLineFixedWidth` reserving those extra bytes behind the line. The overread is undefined behaviour. A plain `std::memcpy(out, from, size)` would fix it, but a general copy costs a call. Instead I copy whole 16-byte pieces, then finish the rest below 16 with two overlapping 8-byte or 4-byte copies, and use a byte loop below 4. Every read and write then stays inside `[0, size)`. Size 0 and exact multiples of 16, 8 and 4 are the edges to check.

With no block overrun, `kLineFixedWidth` drops from `+ 16` to `+ 1`. The header comment and the `static_assert` in `writeLine` must change with it, and `kCopyBlock` goes away. A test should cover text lengths from 1 to 40 for labels, comments, immediates and branch targets. It should also append to a non-empty string, so that the output is exact and nothing lands past the line's end.